When several vendors of one shopping stop sit at the same place, their shared map disc shows a run like "1-2" or a list like "1, 3". These texts grow with the number of vendors and can overflow the disc. The disc should show only the first stop's number, marked to say more follow there.

Today Numbers checks whether the stop numbers form an unbroken run. If they do and there is more than one, it prints "first-last". Otherwise it joins every number with ", ". A place visited as stops 1 and 3 therefore gets "1, 3", and each extra vendor makes the string longer, which does not suit a small disc. The new comment gives the disc room for two characters. The panel's rows already name every vendor, so the disc only needs to point there. The run detection and the list both go, and I return the front number with a "+" when there is more than one. A single vendor still shows its bare number.

In discs_data, the row with consecutive vendors and the "not in a row" row both assume the old formats. I replace them with one row whose indices {0, 1, 0, 1} interleave two places and expect "1+" and "2+". That pins down that the disc takes the first stop's number even when the visits are not consecutive. The start row, the plain numbering row and the off-map row stay unchanged. A "+" after a two-digit number would be three characters. I probably can't rule that out from this code, so it is worth a look.